The whole-tree comparison page shows that a declaration moved from one unit to another only indirectly, through changed API counts. Nothing on a unit's row says that a routine or class left for, or arrived from, another unit. Each unit touched by a move should name that move, with the same wording the -r command line uses, on both the source and the destination rows. This should hold even when the destination is a newly added unit.

Today AlignTrees calls FindUnitMoves only for its side effect on the API counts, and it throws away the moves it finds. TreeRow has nowhere to keep them, so the navigator's tool tip can show only RowNote. I plan to add a moves vector to TreeRow. AlignTrees will then file each move's MoveLine text under both move.from and move.to, and hand those lines to the matching unit rows. Keeping the -r wording keeps the page and the command line in agreement. Filling the rows by unit name, and not through a separate list of moves, lets the front end fold the lines into the tip it already builds. The italic styling still depends only on RowNote.

A unit can take part in several moves. Shapes.pas is the case here: it loses ShapeKindName and TShapeList, so it needs both lines, in the order FindUnitMoves returns them. The destination can be an added unit, such as ShapeLists.pas, and the move still has to appear on that row. Folder rows carry no moves. The test runs the tree-02 case with counts and the public API and checks the exact lines on Names.pas, ShapeLists.pas and Shapes.pas. That includes the "and changed" suffix on the class that was moved and also altered.